The end-to-end test of a resident Dawnbell's lean start keeps its own copies of things other tests need too: the program's file name written out, the path of the Startup shortcut, and the joining of a file time's two halves. The copies can drift apart, and a rename has to be made in several places. The test should use the shared definitions and keep checking exactly what it checks now.

The test now spells out L"dawnbell.exe" when it calls Start. Its StartupShortcut helper asks SHGetSpecialFolderPathW for CSIDL_STARTUP without checking the result and appends L"\\DBELL.lnk". LastWritten combines dwHighDateTime shifted left by 32 with dwLowDateTime by hand. The new header-only test support provides FromFileTime, which does the same combination, so LastWritten can call it and still return 0 when GetFileAttributesExW fails. Using kProgramExe in place of the literal ties this test to the same program name as the other end-to-end tests.

StartupShortcut should not stay in this one test. The shared e2e support is about to include shlobj.h, so it is probably the right home for the shortcut path, but I still need to confirm that it declares and defines StartupShortcut, because this test keeps calling it. Once the helper is gone, this file no longer needs shlobj.h. It does need platform/win.h, which the support headers use as their Windows include, and it should come before tlhelp32.h. Nothing the test asserts should change. A resident Dawnbell that has never rung must still have loaded neither the sound nor the power library, and its start must still leave a Startup shortcut whose last-write time the test can compare.